The zelvora CLI has no way to manage its background service from the command line. A `zelvora service` command is wanted, listed in the top-level help with its own usage text, so users can start it and check its status without another tool.

Today the CLI registers defaults, watchlist, poll, list, watch, notifications, autostart, status, show and feed through CoreCommands::registerAll, and the test file checks each of these. One check confirms that every name appears in the overall `--help` listing and that `<name> --help` prints text starting with "Usage: zelvora <name>". Another is a data-driven list of malformed invocations, joined by '|', that each become a test row. The need is a new `service` command, hooked in from registerAll with ServiceCommand::registerIn. Unlike most of the others, it takes no environment or paths argument.

In the tests I append "service" to the help loop rather than writing a separate test, so it gets the same help-listing and usage-prefix checks as the rest. I also add three rows to the bad-usage data. Bare `service` probably needs a subcommand. `service start` is there presumably because it needs more than that, and `service status --linger` passes an option that status does not accept. The test body that consumes these rows still needs a look to confirm what it expects for each.